The simulated UAC1 device can only describe one alternate setting on each streaming interface, so the driver's handling of devices with several alternates is never exercised. Examples are a 16-bit alternate that adds a rate, extra capture formats, or a type II coded-audio alternate. The fake device should be able to describe such devices so these cases get tested.

Right now uac1_options gives each AS interface a single format, render_format or capture_format, plus the device-wide rates list. The descriptor builder then writes alternate 0 and exactly one alternate 1. I want a list of further alternates appended after the first. Each entry needs its own pcm_format, its own rates (an empty list falls back to the device's rates, so the common case stays short), and a format type, so that a type II alternate can be described. I'm keeping a struct inside uac1_options rather than separate parallel vectors so the varieties can be written inline with designated initialisers. I'm also rewording the max_rate comment, because for class 1 a zero now means the alternate's own highest rate, not the device's.

The builder has to loop over the first alternate plus the extra ones. For type II it should write the MPEG tag and the type II format descriptor. The packet sizing probably needs to follow each alternate's rates. Tests should cover a narrow alternate that adds 96 kHz, two capture alternates without rate control, and a type II alternate after the PCM one.